Interning names in the name table is slower than it needs to be when reading large contact files. Almost every name it sees is short (atom names, residue identifiers), but each lookup that hits an occupied slot goes through a separate stored-hash array and then compares against the name's text. That text can sit far back in the input, so the comparison often costs a cache miss. Interning should settle short names from the table itself. Numbering, first-seen order and behaviour for longer names must stay exactly as they are.

Today `intern` hashes the whole name with FNV-1a. It probes a table of `std::uint32_t` slots that hold number + 1, and on an occupied slot it checks `hashes_[held - 1]` and then `names_[held - 1] == name`. That is two indirections away from the slot, and the second reads the name's bytes wherever the input put them. `rehash` relies on `hashes_` to re-place numbers. Most names are eight bytes or fewer, so the text comparison is usually the costly part of a hit.

I want each slot to carry the name's first eight bytes, packed little-endian into a `std::uint64_t` head, plus its length and the number + 1. For a name of at most eight bytes, head and size together identify it exactly. Bytes past the length are zero, and the length separates "A" from "A" followed by a NUL. So a match needs no text at all, and only longer names fall back to comparing `names_`. The hash is then built from the head, mixed with the length, and FNV-1a runs only over bytes past the eighth before `mix_key`. Short names never read their text after the head is taken. Simply storing the full hash in the slot would still need the text comparison, so it would not remove the miss. `hashes_` goes away, and the slot becomes a small struct.

`rehash` can no longer index hashes by number. Instead I walk the old slots, recompute each hash from the stored head and `names_`, and move the whole slot over. For short names the tail loop is empty, so the rehash also stays away from the text. The header must declare the slot struct and the two static helpers, drop `hashes_`, and build `slots_` as 64 default slots. An empty slot is still marked by number 0. The empty name then gets head 0, size 0 and its number + 1, which is at least 1, so it cannot be mistaken for an empty slot. The cost is slots four times as wide, which is acceptable at half load.

Tests should pin down that interning returns the same number for repeats and new numbers in first-seen order. They should cover names of exactly eight and nine bytes, two long names sharing their first eight bytes, names differing only by a trailing NUL, and the empty name. They should also check that numbers and lookups survive several rehashes, both with and without copying names.